On the settings page, saving the enterprise profile gives no clear sign that it worked. The user presses save and is left unsure whether anything happened. Saving should also not disturb where the user is: focus should stay on the save button, and no field should end up with selected text. The page needs a visible "已保存" notice after a successful save, and that notice should go away as soon as the user edits a field again. The fields of both profile sections should also start on one shared left edge.

Today a successful PUT of the profile probably just refreshes the editor from the returned profile, and nothing on screen confirms the save. The existing failure test makes sure a republished profile does not overwrite unsaved edits. That suggests the success path reloads the fields from the store. Refilling a QLineEdit can leave selection or focus in an odd state, so I need to check that the success path neither moves focus nor selects text. A keyboard user who pressed Space on the save button should still be on that button afterwards.

I plan to add a small label to EnterpriseProfileEditor, reachable as savedNotice() for tests. It is hidden at first, shown with "已保存" when the save reply arrives, and hidden again on the first edit of any field in fields(). Changing the button text or popping a dialog would also give feedback, but a dialog steals focus, and a changed button text is easy to miss and has to be reset anyway. Editing should hide the notice because "saved" stops being true once the form differs from the server. I also want the two sections' fields on one column, which probably means one shared label width or one grid, not two separate form layouts.

The test sizes the settings view to 1180×760 and checks that every field maps to the same x in the editor. It confirms the notice starts hidden, scripts a PUT reply of the owner profile, and presses Space on the focused save button. It then waits for the notice, checks its text, and checks that the button still has focus and that no field has selected text. Next it takes a screenshot. Finally it types into the second field and checks that the notice is hidden again.